The driver module exports entry points for removing and installing the driver, but not the one the host calls to let the user configure the device driver. Choosing "setup" in the host does nothing useful today. The module should answer that request by opening its own configuration window.

The module's export surface covers install and remove. The install entry point first bails out with false when NoDriver() reports that no driver is loaded, then forwards to module code. DLMInstallDriver, for example, hands the framework driver and the directories to module::InstallDriver. Nothing handles the host's setup request, so I am adding DLMSetupDeviceDrv with the same NoDriver guard. It forwards to module::SetupDriver with the host's parent window and module::ModuleDirectory(), so the setup code can find the module's own files without the host passing a path. The dialog logic lives in the device and driver setup dialog headers, which need to be included here and implemented alongside. Those pieces still need to be written and checked.

The parent HWND is passed along, but the windows are modal to the whole application rather than owned by the host's window, the same way the install's log window behaves. I am noting that in a comment so nobody "fixes" the ownership later. A test should pin down two things: the call returns false when no driver is loaded, and otherwise it returns the setup routine's result.